When a prefix list in the sorting lists is written with bare commas ("100-101,104-105,..."), the wrapped text breaks one character past each comma, so a range is split across two printed lines. Each line should end at a comma and start with a whole prefix or range.

`wrapPrefixes` scans for a cut point from `max(p, s)` up to `len - 2`. When it finds `text[k - 1]` is a comma, it sets `end = k + 1`. That assumes the list is written ", ", so the extra character is the blank after the comma. With "a,b" there is no blank, and that extra character is the first digit of the next prefix. The cut then lands inside it: a line ends with ",1" and the next starts "04-105".

The smallest fix is to keep the blank only when there is one. If `text[k]` is a space, end at `k + 1`; otherwise end at `k`, right after the comma. Since `k` never exceeds `len - 2`, reading `text[k]` stays in range. I prefer this to normalising the text or splitting on ',' and trimming, because it keeps the ", " output exactly as it is now. The header comment should say "after its commas" instead of ", " boundaries. A test should build a long comma-only range list and check three things: every line but the last ends with ',', each line begins with a whole range, and the lines joined back together equal the original text.